Table column headings in printed reports are split mid-word when a heading word is wider than its column, so "Description" in a narrow column appears chopped. Headings should wrap only at blanks and keep each word whole, so they stay readable.

Today printTableRow wraps any cell that is too wide for its column by cutting at character boundaries. The existing test shows this: "ABCDEFGHIJ" in an "l 600" column comes out as "ABCDE" and "FGHIJ". That is fine for data cells, where a long case number or name has to fit somehow. It is wrong for the heading row, which is printed with the third argument set to true. There, a word like "Description" becomes two meaningless fragments. So when the heading flag is set, I want the wrap to break only at blanks and let a single over-wide word stand whole, even if it spills past the column. Data rows keep the character-level wrap.

The results print report also needs columns that fit their heading words. Its Description and Location specs from longestCellSpec should take the heading into account, which keeps the spill-over rare in practice. The test should pin both behaviours. "Description" in a 600-twip heading column appears as one item. "Participant Name" in a 1200 column splits at the space into "Participant" and "Name".